An idle CTALVODlg window keeps burning CPU. Once a second the whole window is repainted only so the status-bar clock advances, which costs about a third of a percent of a core. The clock should still tick every second without repainting the entire window.

Today the constructor starts a one-second QTimer whose timeout calls update() on the whole dialog. The status-bar clock follows repaints, so the clock does advance, but every other part of the window is redrawn too, even when nothing has changed. The constructor already calls Core->ShowClock() once at the end. It probably refreshes only the clock's part of the status bar, so I plan to have the timer call that instead of update(). A general repaint is still needed when real state changes, and other code triggers that, so nothing else should depend on the per-second update(). I'll check that no other display quietly relied on it.

The timer still runs every 1000 ms and is still parented to the dialog, so its lifetime does not change. I also want to confirm that ShowClock repaints only its own region and does not call update() on the dialog itself. If it did, the cost would come back. A GUI test for this is hard to make reliable, so a manual check of idle CPU use and of the clock ticking probably serves better.